When a parameterized test fails, gtest reports the parameter row as a raw byte dump. That says nothing about which case broke. Failure messages should identify each row by its readable name, so a failing case can be found at a glance.

The parameterized suites here, FocusMove over FocusRow and ErrorBox over ErrorRow, take plain structs as their parameter. gtest has no printer for these types. It falls back to dumping the object's bytes in the failure message, and for a struct of const char* pointers that tells a reader nothing. Each row already has a Name field, and it is probably what the instantiation's naming uses too. So the simplest fix is to print that field.

gtest finds a PrintTo overload by argument-dependent lookup, so I declare one beside each row struct, in the same scope, taking a const reference and an std::ostream*. I could write an operator<< instead, but that would affect other streaming of the type. PrintTo stays specific to test output. The same pattern belongs in every other test file whose parameter rows carry a name. Any suite still using std::pair rows should move to a named struct first, so it has a Name to print.